The trailing comments on the case table in the Template MismatchedNamesAreErrors test sit in a column pushed far out past the code. This looks unlike how the formatter would lay the table out. The comments should be aligned the standard way so that the formatter's check and future edits stay quiet.

The `cases` array holds four entries, each pairing a template string with an initializer list of `Slot` values. Each entry has a trailing comment: placeholder without a value, misspelt, value without a placeholder, unclosed. Right now those comments are padded out to a fixed, wide column, probably left over from a longer entry that is no longer there. The usual formatter style aligns consecutive trailing comments two spaces after the longest line in the block. Here the longest line is the misspelt "nmae" case. Pulling every comment back to that column is what the formatter would produce, so I'm leaving the wording and the order alone.

This is whitespace only. The case strings, the slot lists and the loop that calls `fill` with `EXPECT_THROW(..., std::logic_error)` all stay untouched. The test still checks that each of the four mismatches throws `std::logic_error`, and nothing new needs testing. I'll just confirm that the formatter leaves the table alone afterwards.